The `preview` command appears in the usage text, but running it only prints "the 'preview' command is not available yet" and fails. There is also no way to listen to an existing .asf stream file, only to an input converted on the fly. Users want `preview` to work and want a way to play a stream file with the arena reverb, optionally overriding the file's own reverb amount, stopping with Ctrl-C.

Today the dispatcher in `quillon_main` walks `kCommands`, and when it finds an entry whose `run` pointer is null it prints that the command is not available yet and returns `CLI_FAILED`. The `preview` entry is the only one set to nullptr, so the usage text promises something the binary refuses to do. Now `cmd_preview` exists, and so does a new `cmd_play`. Both are declared in the shared header next to the other subcommands, so I can wire them into the table directly. I add a `play` entry and document it in `cli_usage` as `play [--reverb N] FILE.asf`, noting that N replaces the file's own amount and that Ctrl-C stops it.

Once no entry is null, the null-pointer guard and the comment on `run` serve no purpose. I could keep the guard as a safety net for future placeholders, but it would be dead code, and leaving it invites more half-registered commands. So I drop it, which means every future entry must have a real handler. The other `kCommands` entries were already non-null, so removing the guard should not change how they dispatch. A test should check that `preview` and `play` reach their handlers rather than the old "not available" message, that the usage text lists `play`, and that an unknown word still gets the "unknown command" error.